When something other than a regular file sits under the name of the agent's settings files, the agent misbehaves. A FIFO called settings.ini or defsettings.ini can leave it waiting forever at start. A folder under that name gets in the way of saving. A settings.ini that is a link to a rider's own file is written through, so the rider's file changes. The wanted behaviour: such an entry reads as no settings at once, and a save sets the user's entry aside under a new name and writes a real file. The program folder stays untouched. A linked file is still read, but its target is never changed.

Today AgentSettings probably hands the paths of settings.ini in the data folder and defsettings.ini in the program folder straight to a plain open-and-read. If a FIFO stands there, that read blocks until some writer appears, which may be never, so the agent hangs before it is usable. A folder under the name probably fails the read quietly and then makes the save fail. A symlink is followed on both read and write, so a save lands in whatever file the link points to. That needs a look in AgentSettings itself, but every case calls for a test that states the rule.

The rule I want has several parts. Anything that is not a regular file reads as empty settings, at once. A link to a regular file is still read, because a rider may keep settings.ini as a link on purpose. A save never writes through. When the user's settings.ini is a link, a FIFO or a folder, the save first moves that entry to a name ending in ".aside-" plus random letters. Nothing is deleted that way. Then the save writes the agent's own regular file in its place. The NoFollowFile helper looks like the natural place for this, since its temporaryName can take an infix and it already knows how to open without following. defsettings.ini is treated differently. It lives in the program folder, which is not the agent's to change, so a bad entry there is only ignored, never set aside.

I could instead refuse to save when settings.ini is odd, or remove the odd entry. Refusing loses the user's change. Removing could throw away a rider's folder with contents in it. Setting the entry aside keeps both the change and whatever stood there.

The hang is the hard part to test. If the fix regresses, the test must not hang the whole run. So the work runs under HangGuard::finishes, which reports whether a lambda completes. If it does not finish, the lambda is left running, so it may only touch memory that lives as long as the process. That is why the results go into heap objects captured by pointer rather than into stack locals. They are deleted only after the guard has returned true.

The data rows for noFileIsWaitedOn cover settings.ini as a FIFO, a folder and a link to a FIFO, and defsettings.ini as a FIFO and a folder. For each row I check the following:
both reads come back as empty strings;
sync() returns true;
a fresh AgentSettings reads Lang back as "de";
settings.ini is now a regular file and not a link;
exactly one settings.ini.aside-* entry exists for the user cases, and none for the program cases.
For the folder case I also check that the set-aside folder still holds its "inside" subfolder, and for defsettings.ini, lstat shows the FIFO or folder still standing where it was.

A second test, linkedSettingsAreReadNotWrittenThrough, points settings.ini at a rider file in the program folder. It checks that the user value is read, that a save leaves the target's bytes identical, and that settings.ini is no longer a link. A later read must see both the rider's old value and the new Lang, because the new file has to carry over what was read through the link. The same idea needs matching tests elsewhere: work files that refuse non-files, the backup folder and its staging folder as links, and a whole-program start with such entries in place.